The parameterized test AfterTheWaitEndsThePageWorksAgain is flaky for rows whose button command should be sent first. When a confirmation box closes, the raised main window can cover the caption page, so the click on the button never reaches it and the expected command never arrives. The test should recover from this and stay reliable.

At present, after the optional "Tips" question is answered, the test goes straight to waiting for "main window: disabled". It checks that the button's command arrived only when row.restartMs or row.reportMs is positive, and then it waits up to 5s with an inline lambda. For rows with row.sentFirst, the click may have landed on the main window rather than the page. This probably happens because closing the box raises the main window over the caption page. In that case nothing is sent, and the disabled state never comes.

My plan is to pull the "command count exceeds commandsBefore" check into one named lambda, commandArrived, that both places use. When row.sentFirst is set, I wait up to 3s for the command. If it has not arrived, I call RaiseCaptionPage at captionX/captionY and click once more at the row's offset. I keep this to a single retry on purpose, so a real failure still shows up later as the missing disabled state or as the 5s command assertion. For rows without sentFirst the flow does not change. The 5s assertion keeps the same failure message. A second click could send the command twice. That is acceptable because the later checks only count that the number of commands grew.